The test fixtures start their server child processes in two separate ways. The general peer helper waits for a first line on standard output. The sshd fixture has its own start-and-wait loop on standard error. Only the sshd one makes the child die with a killed test, so other test servers can be left listening. The peer helper's wait is also only bounded per read, not overall. I want one helper that starts any test server and waits, with a total time limit, until it says it is listening on either output. Servers should always go down with their test, and tests that only need a port should get it simply.

Today PeerProcess::Start stops any previous run and starts the program with separate channels. It then loops until the bytes read from standard output contain a newline. Each iteration calls waitForReadyRead(15000), so the 15 seconds apply per chunk rather than to the whole wait. A server that dribbles output could keep it waiting indefinitely. On failure it takes the error text from standard error, or "printed nothing". The sshd fixture does not use this class at all. It drives a raw QProcess, sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), and polls its log every 200 ms until "Server listening on 127.0.0.1 port N" appears or 20 seconds pass. The parent-death signal lives only there, so a killed test leaves every other peer running.

I want to generalise the waiting rather than keep two loops. StartAndWait takes the channel to read, a predicate over everything read so far, an output buffer, and a total timeout defaulting to 15000 ms. Setting the read channel lets plain readAll pull from the right stream. A QElapsedTimer turns the limit into a remaining budget for each waitForReadyRead, and a budget at or below zero fails at once. The prctl modifier moves here, so every peer gets it. Start becomes a thin wrapper: standard output, with a newline as the predicate, and the first trimmed line as the result. I also add StartForPort, because tests mostly want a port. It parses that first line as an unsigned number and treats zero or garbage as failure, sets an error naming the program and the line, and stops the process.

Failure handling needs care. The output buffer should keep everything read, including a final readAll after waitForFinished(1000), because the sshd fixture needs that log to detect "Address already in use" and mark the start as retryable. When the watched channel is standard error, the error text should come from the buffer, because readAllStandardError would return nothing after readAll has consumed it. Otherwise it comes from standard error as before. The predicate is checked before the first read, which is harmless for both callers. When the child exits, waitForReadyRead returns false, which covers the old explicit NotRunning check.

The sshd fixture then builds its ready marker as bytes and calls StartAndWait on standard error with its 20000 ms limit. It sets log_ from what was seen and wraps ErrorText in its "sshd did not start" message. It no longer needs its own includes for csignal and prctl. Its Pid, Running, Log and StopProcess now go through the helper. I still need to check that PeerProcess offers Pid, Running and a standard-error reader with the behaviour the fixture expects.

Tests should pin down several things. A server that prints its port starts and yields that port. A non-numeric or zero first line fails, and the process is stopped afterwards. A program that exits without printing fails with its standard-error text. A server that never becomes ready fails within the total timeout even if it keeps writing. A standard-error waiter reports the captured text as its error. The sshd start still flags the address-in-use case as retryable.